Two QOracle error messages read badly. A matrix with a column of finite but huge entries (about 1e154 and more) passes the finiteness check, but that column's squared norm overflows. The refusal then probably reports a meaningless infinite or NaN distance instead of saying what is wrong. It should name that column and say that its squared norm overflows, just as a column with nearly no norm is named today. Separately, the size error always writes "a" before the needed size, which gives "a 8 x 8 matrix". It should use the article the number's English reading calls for.

Today `non_unitary_message` first reports non-square or non-finite matrices. It then asks `column_with_no_norm` for the first column whose squared norm, taken from the diagonal of `review.gram`, is not positive, or is below 1 while (1 − s)/s overflows. Only if no such column exists does it print the "M^dagger M differs from the identity by …" sentence. A squared norm that has itself overflowed to infinity passes both tests: it is greater than 0 and not below 1. So a column with entries around 1e154 falls through to the distance sentence, which probably carries an infinite or NaN figure that explains nothing, even though the entries are all finite.

I will widen the check into `column_without_figure`. It returns the first column whose squared norm is zero, too small to invert, or infinite. The message code then reads that diagonal entry again and picks the wording: "Column c of the matrix is too large: its squared norm overflows." for infinity, and the existing "(nearly) no norm" text otherwise. I prefer one pass over a separate loop for overflow placed before or after the existing one. A single pass names the first column that lacks a figure, whatever it lacks, and that rule is easy to state and to test. NaN cannot reach the diagonal after the `allFinite` check, and `!(s > 0)` would catch it anyway. The infinite case never reaches the division, because it fails `s < 1`.

For the size message, `side` is 2^n for n below 64 and the text "2^n" beyond that. The article has to follow the spoken number: 8, 8192, 8388608 and the others that begin "eight", "eleven", "eighteen" or "eighty" take "an". The shared `indefinite_article` helper in the messages code works from the leading group of three digits. For n of 64 and more I keep "a", since "2^n" reads "two to the …". The header comment for `Oracle` also needs to mention the overflowing column and the article.

Tests should pin the exact overflow message for a column of 1e154 entries. A matrix holding both a zero column and an overflowing column should show that the lower-numbered one is named, whichever kind it is. The existing nearly-no-norm cases should keep their text. For the size error, a 3-qubit case should read "an 8 x 8 matrix" and a 1- or 2-qubit case should keep "a". The article helper itself needs its own table of numbers, including every power of two below 2^64.